The measurement limits are written out twice: once in the estimation code and once in the checks run before saving. For men that is the abdomen-minus-neck difference and the height. For women it is neck, weight, hips, a height range that depends on the standard, and wrist and forearm outside the 2006 standard. The two copies can drift apart, and then a value could pass one check and fail the other, or give a different message. Both paths should apply one set of limits, with the same checking order and the same messages.

Right now EstimateMale checks that abdomen minus neck lies within 5 to 40 and that height lies within 60 to 84. It rejects with kDifferenceLimits or kMaleHeightLimits, worded for heightUnit. EstimateFemale checks neck 5 to 15, weight 89.99 to 270 and hips 30 to 53. Under kStandard2006 it checks height 57.99 to 77.5. Otherwise it checks height 54.99 to 84, then wrist and forearm at 5 to 15. CheckMaleSaveInputs and CheckFemaleSaveInputs repeat the same bounds and the same message constants line for line. The only difference is that they call Fail, which returns a bool, where the estimation calls Reject, which returns a double.

Because the callers wrap a failure differently, I plan to share only the decision. MaleLimitFailure and FemaleLimitFailure will return the text of the first broken limit, or nullptr. Each caller then passes that text to its own Reject or Fail. I won't fold the save check into the estimation. Each side has checks of its own: the abdomen test under 2006 in the estimation, and age and weight presence in the save path. Those stay where they are. Since the header now holds the limits and not only their texts, limit_messages.h becomes limits.h, and both includers need updating.

Order matters, because only the first failure is reported. In EstimateFemale the 2006 height check currently comes before the abdomen check. Moving it into the shared call keeps that order. For the other standard, height, wrist and forearm are now checked before the 2006 branch, but that branch is skipped, so the sequence is unchanged. In the save path I keep the early return for 2006 so that age is still skipped there, and I note that in a comment. One thing still needs a look: EstimateFemale normalizes the standard before checking, so I need to confirm that the save path passes a comparable value. Otherwise the two could pick different height ranges.

Tests should pin the boundaries on both sides: height 60 and 84 accepted for men, with a value just below 60 rejected; 54.99 for women outside 2006; 57.99 and 77.5 under 2006. They should check that wrist and forearm are ignored under 2006, and that the neck message wins when several limits fail. They should also check the unit wording for both flags, and that the estimation and the save check give the same message for the same input.